The joint update test only checks that `updateJoints` gives bit-identical results to a second least-squares solve written inside the test. That solve copies the algorithm, so the test breaks on any harmless change to floating-point order. It also never says what the regularisation should achieve. I want a test that states the intended behaviour directly: the prior's weight grows with the number of frames, scaled by `jointsReg`. The test should check a hand-built rig whose correct joint is known in closed form, within a small tolerance. It should not depend on exact bits or on random inputs.

Today `SolvesEachPairAsItsOwnSystem` draws five random moving bones from a seeded `mt19937`. It spreads weights across neighbouring bones and links four pairs. Then, for linked pairs and for all pairs, it builds its own 21-by-3 system. That system has six frames of rotation differences against translation differences, plus three rows that pull toward `jointPrior` with r = sqrt(jointsReg²·6). It runs `solveLeastSquares` pair by pair, writes the result into a copy of the joint table, and demands `EXPECT_EQ` on the raw values against `updateJoints`.

My problem with this is that the test is a second copy of the implementation. It restates the row layout, the scaling of r, the pair order and the starting guess. Any legitimate change to how `updateJoints` accumulates or orders its arithmetic breaks it, even when the joints are just as good. And when it passes, it only shows the two copies agree, not that either is right. In particular, nothing states the property that matters: the prior counts as much as the frames do, through r² = jointsReg²·frames. Another test file is dropping its equivalent bit-for-bit comparison, so this follows that direction.

Instead I build a case whose answer I can work out by hand. Bone 0 is the identity over 4 frames. Bone 1 turns by π about the z axis through a point q = (0.5, −0.25, 3) in every frame, with translation q − R·q, so q is a fixed point of the motion. Then I − R is diag(2, 2, 0). Each frame therefore asks for q in x and y with weight 4, and says nothing about z. Over 4 frames that is 16 in x and y. With `jointsReg` set to 2, r² = 4·4 = 16, exactly the frames' weight. So the solution in x and y is the midpoint of q and the prior, and z equals the prior alone. If the frame count were dropped from the scaling, or the wrong power of `jointsReg` used, the answer would visibly move off the midpoint. That is the point of the test.

I take the prior as `context.restPose[3]` after `sharedCloudRig`. That only holds if the fixture arranges the prior `jointPrior` computes for this pair to equal that rest point. I still need to check the fixture before relying on it. The comparison uses `maxDifference` with a 1e-12 bound, since this is a small 3-by-3 solve with exactly representable inputs. Only the pair (1, 0) is linked, and I call `updateJoints(context, false)`, so this covers the linked-pairs path.

This drops the test's use of the least-squares header and of `<random>`, so both includes go. No library code needs to change. The earlier test, which checks that pairs find their common point or keep their joint, stays as it is.

The new test should pin down three things. First, the prior's weight scales with both `jointsReg` squared and the frame count. Second, in directions the motion leaves unconstrained, the joint equals the prior. Third, the result does not depend on exact floating-point bits, so later refactoring of the update is free as long as the mathematics holds.